When the orientation tracker refuses a sample, the data integrity status has no way to say so. Consumers that read the integrity bits cannot tell a rejected orientation update from a healthy one. A distinct integrity flag should report this, so downstream logic and diagnostics can react.

The wmtk_data_integrity_bitfield_t enum lists bit positions for each integrity condition, ending with the range checks for gyro, mag and pressure at 21 to 23. WMTK_DATA_INTEGRITY_LAST_ELEMENT sits at 24 as the sentinel. Nothing covers the case where the orientation tracker rejects a sample, so that event is lost. I will give the new condition bit 24, the slot the sentinel holds now, and move LAST_ELEMENT to 25. Appending keeps every existing bit position unchanged, which matters because the comment says wmtk_data_status_t is a stored type, and renumbering earlier bits would corrupt decoding of stored data.

Any code sized or looped by LAST_ELEMENT probably needs a check. That includes the storage width of the status field, name tables, and static asserts. The status type in wmtk_types_context.h needs to be able to hold bit 24. The orientation tracker then has to set the bit whenever it refuses a sample. A test should feed a sample that gets refused and assert that only this bit is raised. It should also confirm that the earlier bit values keep their positions.